Nothing checks that writing a profile string actually flushes to disk. Both the profile file and its directory should be fsynced, and only the fuzz build may skip this. Without a test, a regression could silently lose settings on a crash or power loss.

A profile write through platform::WritePrivateProfileString is meant to survive a crash. The existing test AKilledWriterLeavesTheOldOrTheNewFile covers a writer killed partway through, and I read that as replacing the file rather than editing it in place, though I should confirm. What no test covers is whether anything reaches stable storage. Syncing the file alone is not enough: the rename, or the new directory entry, also has to be synced through the directory. So I want the count of fsync calls to be exactly two, one for the file and one for its directory.

The cheapest way to pin this is the syscall table that platform::Sys() exposes. I replace its fsync with a counter that still forwards to platform::DefaultSyscalls().fsync, so the write really happens. Since it is a captureless lambda, the counter has to be a static, reset at the start of the test. I should check that the fixture restores the syscall table afterwards. I also need to confirm the fuzz build, which skips syncing, does not run this test.